The test HTTP server only answers paths registered one by one and gives 404 for anything else. Some tests need every request, whatever its path, to get the same successful body. Listing every possible path up front is impractical or impossible, so tests need a way to say "answer everything with this."

Right now `answer` records the path and looks it up with `m_responses.value(path)`. A missing key yields a default-constructed `Response`, which the header comment describes as a 404 with an empty body. A test that cannot predict the exact paths requested, perhaps because of query strings or generated names, gets nothing useful back. I could have tests register many paths, but that is brittle. A single fallback `Response` member, used as the default in the hash lookup, is the simplest fix. By default it keeps today's 404 behaviour, since its default construction matches what the lookup produces now.

Paths registered with `serve` still win over the fallback. The fallback always uses status 200, and the existing status-line logic turns that into "OK". Requests are still recorded in order. A test should check three things: an unregistered path returns the fallback body with 200, a registered path still returns its own body, and without a fallback an unknown path still gets a 404.